The bench's raw walk expands wildcard levels on its own terms, so it can step into "*", "Wow6432Node" or the classes-root tables that the scanner never enters. Its counts then drift from what the scan does. Both need one shared rule for which subkey names a wildcard level skips.

Today TINISectionVarClass::VisitFrom reads a wildcard level's subkey names. It erases "*" and the view keys in kViewKeys. When exclude_class_keys is set, it also erases the class-table names in kTableKeys. All of this except the erasing of "*" happens through the file-local EraseNamed helper, which compares names with EqualsNoCase. Those tables live in an anonymous namespace, so the bench's raw walk, now being rewritten to use the scan helpers, cannot apply the same filter. Copying the lists into the bench would let the two drift apart.

I am declaring DropNamesNotWalked(names, exclude_table_keys) in the key-pattern header, next to ExcludesTableKeys, which decides the flag. I am taking <vector> into that header. The tables and the helper move into the matching source file. VisitFrom then makes one call, and the raw walk does the same. Nothing changes in behaviour. A test should check these cases: "*" is dropped whatever the flag; "Wow6432Node" is dropped in any letter case; "CLSID" is dropped only when the flag is set; ordinary names stay in their original order.